Several test files each define their own copy of pi and their own random unit-vector helper, and the copies differ slightly. One of them normalises with a helper and another with scale over sqrt. The tests should draw these from one shared place, so fixes and behaviour stay consistent across suites.

This test file declares its own kPi as a double literal. It also has a file-local randomUnit that draws three normal samples from the given std::mt19937 and normalises them with unit(), setting w to zero. Other suites carry near-identical copies, so a precision change or a sampling fix would have to be made in many places. I want this file to rely on the shared testsupport header instead. I'll include it, pull in kPi and randomUnit with using-declarations inside the anonymous namespace, and delete the local definitions. That way the call sites, such as randomRigid and anything sampling directions, stay unchanged. I prefer targeted using-declarations over a blanket using-namespace here, because this file has its own helpers like unit and HullRef, and importing the whole namespace could collide with names there or cause ambiguous lookups.

One subtlety is that the shared randomUnit may consume the RNG in the same order, three normal draws, but it might normalise differently, for example with scale over sqrt rather than unit(). So seeded sequences could shift by rounding, and tests with tight tolerances are worth rechecking. The existing seeded tests should still pass.